The dialog tests keep their own private helpers for driving a modal loop from a timer. One helper runs a retrying action until it succeeds. Others find the visible system dialog (class "#32770") this thread shows, and press one of its buttons. Other test files need the same tools for anything that opens a modal or system dialog, and copying them would let the copies drift apart. The helpers should be available once to any test in the suite. The dialog tests should keep behaving exactly as they do now.

Right now this test file defines four things in its anonymous namespace. TLater wraps a TTimer set to 50 ms and calls its action on each tick until the action returns true, then disables the timer. FindSystemDialog is an EnumThreadWindows callback that stops at the first visible window whose class name is "#32770". Built on that callback, PressSystemDialog posts a WM_COMMAND/BN_CLICKED for a given control id and returns false while no dialog exists yet. ShowingSystemDialog just returns the found HWND or nullptr. None of this is specific to message forms or common dialogs. It is the general way to act from inside someone else's modal loop, so it belongs in a shared test header.

I'll move TLater, PressSystemDialog and ShowingSystemDialog into the vktest namespace behind a LaterAction.h header. That matches how Pump and TStdForm already come from vktest. This file then includes the header and pulls the names in with using-declarations, so every existing call site stays unchanged. I prefer one header to a base fixture class, because the dialog tests here are plain TESTs and the helpers carry no per-test state beyond the timer object. The callback probably becomes an internal detail of the shared code. This file no longer needs it directly, since ShowingMessageForm goes through GetActiveWindow and FindControl.

The semantics have to stay the same. The action returns false to be polled again. Enumeration is limited to the current thread's windows. The visibility check matters because a common dialog can exist before it is shown, and pressing a hidden one would race. The 50 ms interval and the "#32770" class comparison should come across as they are, since the existing tests depend on them. The shared header has to bring in whatever the helpers use: std::function, TTimer and the Windows API. ShowingSystemDialog currently sits in the middle of the file next to ComboItem, and removing it there leaves that area tidy.

No new test is needed. The existing ExecuteReportsAcceptAndCancel and the combo-inspecting common-dialog tests already exercise pressing and finding the system dialog, and the message-form tests exercise TLater. Those passing unchanged is the proof. It is probably worth checking that no other test file already defines its own TLater or PressSystemDialog, which would collide once it includes the header.